Picking a name from the location list in the satellite window does nothing today. The list is still a placeholder that ignores both edits to its text and clicks. Choosing a saved location should bring up that location's coordinates and run the calculation, so users need not retype places they have saved.

In this file, WireEvents connects cboLocations only to onChange, and the handler behind it, cboLocations_Change, is an empty stub whose comment defers the work to the location commands. The window state now carries the location file, LocCount, LocNames, LocBuffer and LocIndex, and the header declares cboLocations_Click. The missing piece is the user's choice of a name in the list. That is a click, so I wire onClick to cboLocations_Click, which either shows the record and calculates or empties the coordinate boxes. I drop the empty stub from this file, probably because its definition moves next to the other location code.

I keep the onChange wiring. Before I build, I need to confirm that cboLocations_Change is still declared and defined somewhere. A test should pick a saved name and expect that record's coordinates and a calculation. It should pick a name no record has, and expect empty boxes. It should also cover a deleted record, which must match no search, not even an empty name.